When a machining variable's value, or a routing or vertical parameter's new value, is a decimal number written the user's way (for example "12,5" under a comma-decimal locale), the SQL Server backend stores the text exactly as typed. The embedded backend stores such numbers with a "." decimal point, so the two backends disagree and the stored text depends on the machine's locale. These values should be stored with "." when the text is one decimal number, and passed through unchanged otherwise. Separately, a misspelled operation name in the catalogue lookup should fail at build time, not only when that call runs.

Today every catalogue entry carries its interface member as a wide string in `operation`. `Entry` walks the whole catalogue with `find_if`, comparing strings, and throws `ErrNo::InternalError` when nothing matches. That works, but a caller that misspells "DELFilter" or "INSERTMachVertical" compiles fine and only fails when that one operation runs. The lookup is also a linear scan of strings on every call. The contract layer already has the list of operations in `Operations.inc`, and the catalogue is already written in the interface's order, so the key can come from that list.

I'm generating an enum from `Operations.inc` with the same X-macro pattern, skipping `QUILLDATA_TABLE_READER` entries because whole-table readers never call a procedure. Each catalogue entry then names its enumerator instead of a string. `Entry` becomes an index into `Catalogue()`. It checks that the index is in range and that the entry at that index carries the same op, and keeps the error 51 throw for the case where they don't. I considered a map from name to entry, but a typo in a string key would still compile, and a map adds nothing when the order already matches. Error messages and `ServerLimits` still need the readable member name, so a small table built from the same include turns an op back into "DELFilter". With the string search gone, `<algorithm>` is no longer needed.

The weak point is order. If an entry is out of place or missing, the check in `Entry` catches it, but only when that op is requested. A test should walk every enumerator and assert that `Entry` returns the entry whose `op` matches. It should also assert that the catalogue's size equals the number of ops, so a missing or misplaced entry fails at once and not in the field.

For the decimal values I'm adding a conversion kind beside `First50`. `ExpectedArgument` still wants a string for it. `Convert` passes the string to `DecimalTextToDot` from the module-text helpers, probably the same rule the embedded backend applies. I'm using it for `@Value` of `UPDATEMachVariable` and for `@NewValue` of `UPDATEParaMachRouting` and `UPDATEParaMachVertical`. Names and other free text keep plain `Text`. The helper only rewrites the text when it is one decimal number in the user's form. Anything else, including a list or an expression containing commas, must go through untouched, and I need to confirm that in the helper rather than assume it.

`ServerLimits` switches on `From`, so the new kind has to fall into the `Text` branch. That keeps the whole-text check for integer-typed parameters and the length check otherwise. Swapping "," for "." does not change the length, so the existing size limits stay valid. `ServerLimits` also needs the op-to-name helper where it used `procedure.operation`.

Tests should cover several values. "12,5" under a comma locale should become "12.5". Text already using "." should stay as it is, and non-numeric text containing a comma should be unchanged. An integer-looking string should also be unaffected. The parameter's position in the bound arguments must stay the same, so the right argument reaches `@Value` and `@NewValue`.